A form's scripts can call app.alert over and over, for example in a loop, and every call opens a modal box. The time a box is open does not count against the script's time limit, so a form can keep the user clicking boxes without end. Each run of scripts should show only a few boxes. The user should also be able to silence a document's boxes for as long as it stays open. Calls that show nothing should still return the answer the box's default button would give.

Today alert disarms the watchdog, calls platform::MsgBox and re-arms it with the time that was left. Because the watchdog is paused while the box is open, a loop of alerts runs out of time only through its own script time, however long the user keeps answering. I could stop pausing the watchdog for alerts. But then a slow reader would kill an honest script, and a loop would still show boxes until the budget ran out. So I cap the boxes per outermost run with a counter, m_boxesThisRun, which beginRun resets. A call over the cap, or any call once the document is silenced, skips the box and takes platform::defaultAnswer(style). That call does not touch the watchdog, so the script's own time keeps running and a loop still ends at its limit.

A per-document count, m_boxesShown, decides when the box comes with the "Keine weiteren Meldungen dieses Formulars anzeigen" check box: once two boxes have been shown, so from the third box on. That needs a MsgBoxWithCheckBox in the platform layer. If the tick comes back, the document is silenced until it is closed. The callers probably still need to call beginRun at each outermost run. Tests should cover: a loop of 50 alerts with a slow reader showing exactly BoxesPerRun boxes and still finishing; the check box first appearing on the third box; silencing returning the default answer; and reopening the form clearing the silence.